When a CFF glyph stands for more than one character, today the PDF writer has no second code to give it. The extra character falls back to actual text, and only poppler reads that. MuPDF reads the text map by CID, so copying text out of such a page loses characters there. Every character a CFF glyph stands for should get its own code, the way it already works for TrueType. Text extraction should then give back the same characters in every reader, as the writer promises.

Right now codeFor returns -1 for any second (glyph, character) pair in a CFF font. The early check on f.face->cff() stops it after the moreCodes lookup, before a new code is given. The reason is that a CFF font's codes are its glyph ids. The OpenType subset keeps those ids and the charset is made the identity, so there is nothing a duplicate code could point to. writeFont then embeds the subset as /Subtype/OpenType. TrueType does not have this limit, because its CIDToGIDMap can send any number of codes to one renumbered glyph. A CFF CIDFont has no such map, so code and CID have to be the same thing.

The way out is to stop tying CFF codes to glyph ids. I want to build a CID-keyed font program whose CIDs are the writer's own codes. Each code in f.given, sorted, carries the glyph f.codeGlyph[c]. A glyph used under two codes is simply stored twice in the program. That costs a few bytes, but it means CFF and TrueType hand out codes the same way. The new builder for this (cidFont, taking code/glyph pairs) lives elsewhere and needs a careful look. I skip code 0, because CID 0 must stay .notdef, just as code 0 does.

The output is a bare CFF, so the subtype becomes CIDFontType0C. The Length1 branch stays TrueType-only. For CFF, sub.address is left empty, so the address lambda gives 0 there. I still need to check that nothing on the CFF path relies on it. With the early cff() return gone, CFF fonts now also hit the 0x10000 code-space check, and that check is the one that decides when to fall back. The header comment and the comment on sized fonts both need rewording.

A test should draw one CFF glyph as two characters and then check the results. Both codes should appear in ToUnicode, the embedded CFF should be CID-keyed with CIDs equal to the codes, and the glyph should show up under both.